The image probes and loaders cannot be used outside the running program. They take a path, open the file themselves, and any failure goes through the fatal-error path, which prints and shuts everything down. The image subcommands therefore have to silence stderr around every call and fish the reason out of the global error text, and nothing can feed a loader data from memory, as a fuzzer would. The probes and loaders should only answer, handing back the reason for a failure. Only the program's own image reading should turn a failure into a fatal error. The program's behaviour should stay as it is.

Today each TestX and LoadX takes a path and opens it with FileOpen, passing 1 as the byte order for ILBM and 0 for the others. Every failure goes through Report, which formats into ErrorText and calls FatalError. Because of that, every early return has to close the file by hand first. The program's read path copes with FatalError freeing the image table by checking TableGeneration. The tool header is worse off: it dups stderr onto /dev/null so the fatal path does not print twice, and it reads ErrorText afterwards. A loader that shuts the program down on bad input cannot be called from a fuzzer or a tool that keeps running.

So I separate opening the file from parsing it. Probes become TestX(FileHandle) and loaders become LoadX(FileHandle, Image*, char* message). Report turns into Fail, which writes the reason into the caller's buffer and returns 0 without calling FatalError. The caller opens the handle and closes it, so every FileClose disappears from the loaders and the multi-line early returns shrink to one line. Fail also accepts a null message and just returns 0, so a fuzzer need not supply a buffer. The buffer size is LoadMessageSize, 256, which the header comment says matches what ErrorText holds. With that, the settings include goes away, since ErrorText and FatalError are no longer used here.

Each caller now has to know the byte order, the report names and the function pairs. Rather than repeat that knowledge, I put it in one ImageFormats table in this file, in probe order BMP, ILBM, GFX, TGA. Next to the table go RunProbe and RunLoader, which open by path in the format's byte order, run the function and close again. The table could have stayed a static array in the tool header, but then the program and the tool would drift apart. The byteOrder field has to live with each format anyway.

The "Couldn't open file" message used to come from inside each function, naming it. I keep that wording by building it from testName or loadName, giving "TestBMP() - Couldn't open file '...'". RunProbe clears the message first. An empty message after a probe therefore means it ran, and a non-empty one means the open failed, so a probe's 0 is ambiguous without it. RunLoader does not clear the buffer, but every path that returns 0 writes one, provided the buffer is non-null.

The image table has to do the reporting itself now. For each format in order it runs the probe, reports the message if the open failed, and stops at the first format that answers -1. If the loader fails it reports the loader's message. Opening failures still end the program at once, which is why the TableGeneration check stays. GFX doubling now keys on format->load == LoadGFX. In the tool header the stderr juggling and the private ImageFormat struct go away. RefusedVariantLoader becomes RefusedVariant and returns a table entry. The tool keeps a probe's open failure as a fallback message. Other users of the old path-taking signatures, if any, still need a look.

Tests should pin down that each loader, given a truncated or unsupported file, returns 0 with the exact message and leaves the Image untouched, and does not end the process. They should also check that a null message is tolerated, that a missing file gives the "Couldn't open file" text with the right function name, and that the program still stops fatally with the same text on a bad image.